Reading a table from a key towards the end of its index where the Nulls of the first key column stand is slow. That means moving back from a key on an ascending index, or on from a key on a descending one, for example after FindNearest followed by Prior or Next. The condition stating "this side of the value, or Null" leaves the engine unable to bound its index scan, so it reads every row from the far end of the index up to the key. The scan should be bounded. The rows returned must stay exactly the same: the rows on the near side of the key, then every Null, in order.

Today KeyCondition states the first key column's bound on its own. When the direction runs towards the Nulls it writes "(c <= ? OR c IS NULL)". FetchPriorRow uses it through TRelation::Before from the window's first row. PositionAt uses it for a position on a descending column. SetKeyRange uses it for both of its bounds. The OR stops SQLite from turning the comparison into an index range. The query still returns the right rows, but the engine walks from the far end of the index up to the value, and on a large table every Prior from a key pays for it.

Splitting the query is simpler than working around it in SQL. First the bounded "c <= ?" part is read, then a second statement with "c IS NULL" in the same order. Because of the index order, the Nulls are exactly the rows that follow once the bounded part runs dry. A UNION ALL would probably hurt the planner's use of the index as well. I'll give KeyCondition an ExcludeNulls flag, defaulting to false so other callers keep their behaviour. ReachesNulls says when the relation heads towards the Nulls: Values are non-empty, the first value is not Null, Order_ is non-empty, the relation is not Same, and the direction is forward exactly when the first column is Descending. NullsOf gives the "IS NULL" condition on Order_[0].

The backward side lives in this class. FetchPriorRow records BackwardNullsPending_ when it prepares Backward_. When Step fails with that flag set, it prepares the Nulls statement and loops. The whole-table path, when Rows_ is empty, clears the flag. The forward side is the base class's FetchRow, which steps Statement_. So TBDEDataSet needs a virtual hook that is called when the forward statement ends; it returns a replacement statement or nullptr. Statement_ and Forward_ become mutable, because FetchRow and the hook are const. The override checks ForwardNullsPending_ and also that ForwardStatement() is Forward_, so it never swaps a statement it does not own. Every place that resets Forward_ must clear ForwardNullsPending_: OpenStatement, CloseStatement, ReleaseStatements, RestartAtStart and InternalLast. A stale flag would otherwise append Nulls to an unrelated read. FetchRow should also determine column types before asking for the next statement, since the first statement may have produced no rows.

The Nulls statement is prepared with Where(&Nulls) and no range bound, which is correct only if a ranged scan never reaches it. SetKeyRange handles that with its own rule: a bound with a value already excludes Nulls of the first column, so the opposite bound can use ExcludeNulls when the other key has a non-Null first value. That also lets the range bound the scan. PositionAt passes InRange for its own bound. I still need to check whether a ranged PositionAt whose range admits Nulls, meaning a range with no value-bearing bound, could end up following with an unranged Nulls statement. Likewise for FetchPriorRow, which bounds with TRangeBound::End.

Edge cases: a key whose first value is Null makes ReachesNulls false, and KeyCondition states it as before. A Same relation never splits. An empty key never splits. Within the Nulls the order is still OrderBy, by the rest of the key and then rowid, so the stitched sequence matches a single ORDER BY query.

The test should cover both directions: the city index read backwards from FindNearest("C"), and the balance DESC index read forwards from 5000. Each time, compare the ids walked against a plain SELECT in the same ORDER BY, from the key to the end, and assert that the table really holds Nulls in that column so the split is exercised.